The dialogs each handle Enter and Esc in their own way. Some override key presses to swallow Esc, some clear default and auto-default flags on buttons, and some mark OK as the default. The results differ from window to window. All windows should share one keyboard rule, so Enter and Esc behave the same everywhere and no window closes by accident.

Today LatticeWindow overrides keyPressEvent and returns early on Qt::Key_Escape. That stops Esc from reaching QDialog, which would otherwise reject and close the window. The only ways out are the "Выход" button and the title bar. PickerDialog and SendWindow repeat a variant of this with their own overrides, and OptionDialog, the graphic list and the extended-character dialog make their own setDefault or setAutoDefault calls. They are starting to drift apart: PickerDialog clicks the focused button on Enter, while SendWindow makes cmdOk the default.

I'll move all of this into one shared helper, useWindowKeys, in platform/ui/window_keys.h. Each dialog calls it in its constructor, after its buttons exist. For this window I drop the override, its declaration and the QKeyEvent include, and I keep the comment saying Esc does not close it. I still need to check that the helper really ignores Esc for this dialog and does not set a default button. A test should send Esc to LatticeWindow and check that it stays open and that done() is not called. It should also check that "Выход" still closes the window and unloads the editor.